The settings page lets an operator set address, port, protocol, auto-ACK with its mode, and language, but it offers no way to turn on TLS for the TCP listener or to point it at the files TLS needs: the server certificate, its private key and the client CA. The settings store and the listener probably already handle these values, so today they can only be set by editing the settings file by hand. The page should show a TLS switch and the three file paths, each with a way to pick a file. It should load and save them with the other settings, and it should make clear that they apply only to TCP.

Right now `_buildUi` builds the protocol combo box and goes straight on to the auto-ACK row. `_loadSettings` applies stored values only when ip, port, protocol, language, autoAck and ackMode all read cleanly, and `_saveSettings` writes those same fields. The home page's start path is being moved to read TLS and its three paths from the settings service, so the settings page has to become the place where an operator sets them. Otherwise TLS stays reachable only through the JSON file.

Under the protocol row I want a TLS check box, then three labelled rows for certificate, key and client CA. Each row has a line edit and a "choose" button. The three rows differ only in their localization key, so they go in a small `PathRow` struct inside a fixed array of three. One loop then builds them, and the same pattern handles translation and enabling. Index 0, 1 and 2 map to certificate, key and client CA, and load and save use that order too. Each label's buddy has to be the line edit, not the row widget `labelled` wraps it in. That way screen readers and the label's shortcut land on the field, so I set the buddy after calling `labelled`.

Enabling follows the current state. TLS only makes sense for the TCP listener, so the check box is enabled only while `_protocol` is "TCP". The path rows are enabled only when the protocol is TCP and `_tls` is set. If the operator switches to another protocol, the TLS choice and its paths are kept in their widgets and saved as they are rather than cleared. The fields lose only input, not content. This lets switching back to TCP find everything unchanged, and it means the saved file always matches what the page shows, even if part of it is greyed out.

Picking a file should open a file dialog titled with the row's label and starting from the field's current text. A cancelled dialog returns an empty string, and then the field must stay as it is. The chosen path is converted with `QDir::toNativeSeparators` so it looks like a path the operator typed. A modal dialog would block a test, so the dialog call sits behind a replaceable `FileChooser` function. The constructor sets `QFileDialog::getOpenFileName` as the default, and the header exposes a setter for tests. I also guard against an empty chooser.

Loading keeps the existing rule that a failed read of any key applies none of them. The tls flag and the three paths join that all-or-nothing check, so a partly read TLS state never appears. Saving adds the four values after ackMode. For translation, the three "choose" buttons would all read the same, so each one also gets its row's key text as its accessible description. The field's accessible name is the row's key text, and the check box is named "tls". The localized keys "tls", "tlsCertificate", "tlsKey", "tlsClientCa" and "choose" probably need entries in the translation tables, which I still need to check.

Tests should cover several things. Stored TLS values should show up, then be saved back unchanged, including while the protocol is not TCP. Choosing through a stubbed chooser should fill the field, and an empty answer should leave it untouched. The saved order and values after a save that follows the ackMode change should be checked. Finally, each label should be translated and name its field as buddy, checked with the accessible names and descriptions per locale.